kestrel-isp and kestrel-sim cannot report which version they are, so bug reports and scripts have no way to tell which build is installed. Both tools should accept --version, print the program name and version, and exit successfully. Separately, `kestrel-isp ports` lists only bare device names. When several USB serial adapters are plugged in, the user cannot tell which one is which. Where it is known, each port should also show the adapter's USB identity: vendor:product, product name and serial number.

Today ParseArguments in kestrel-isp knows only --help or -h as an early-exit flag, and main prints the usage for it. The sim's flag table handles help and the readout-protected option. Neither tool has any version output. I will add a version field to Options and to SimOptions. Each parser sets it and returns without error, and main prints "kestrel-isp %s" (or "kestrel-sim %s") with KESTREL_VERSION from a shared KestrelVersion.h header, then exits 0. The check goes after the status check, so a parse error that comes earlier on the command line still wins. The usage texts need a --version line as well.

For ports, main prints each entry of ListSerialPorts alone on its line. I want a platform function, SerialPortDescription, that each platform implements alongside ListSerialPorts. On Linux it resolves /dev/serial/by-id links with realpath and takes the tty name. It then climbs from /sys/class/tty/NAME/device looking for idVendor: one level up for ttyACM, two for ttyUSB. It stops after three levels so that a non-USB tty does not borrow the name of some distant ancestor. It uses product and serial only when they are present. Windows has no such tree, so it returns an empty string, matching the dialog's bare COM names. An empty description keeps the old one-name line, so scripts that parse ports output keep working for non-USB ports. Taking sysRoot as a parameter with "/sys" as the default lets tests point the function at a fake tree.

A test should build fake sysfs layouts for ttyACM and ttyUSB with and without product or serial and check the formatted text. It should also check that a tty whose idVendor is more than three levels up gives an empty string, and that --version exits 0 in both tools.